Every log call pays more than it should on the message path. The header writer carries code for the thread id, source location and function name inline, although callers of the library in practice ask only for date and level. Synchronous channels also take cache misses on every message: each one lands in a ring slot whose memory was last touched a full ring earlier, and nothing fetches it ahead of time. Per-message cost should drop on both kinds of channel, with the formatted output staying byte-for-byte the same.

Today `WriteHeader` fills in the channel fields and then writes every header part inline. The thread id in brackets sits inside the same block as the level text. After that block come the source part (a space, the trimmed path, ":<", the line number when `s.length <= kNumberLimit`, then "> ") and the function part (the name, or "null" when it is missing or empty, then a space). Nothing ever reached through `LogLine ReserveLine`, which is marked `ZVLOG_HOT`, asks for these optional parts, yet their code sits in the middle of the function that every message passes through. That probably makes the inlined header path larger than it needs to be and spreads it across more instruction cache lines.

I will move the thread id into a `noinline, cold` helper, and the source and function parts into a second one that takes the whole flag word. The call site then reduces to one test of `kHeaderSource | kHeaderFunction`. I could instead mark the branches unlikely and leave the code where it is. But the bodies would still be compiled into the hot function, and a separate cold function is the more dependable way to take them out of that function's layout. Putting source and function together keeps the argument passing to a single call. The helper tests each flag again inside, so the output order and content stay exactly as they are now. That includes the `kNumberLimit` guard around the line number and the "null" fallback. The thread id call stays inside the same enclosing block, so when it is written does not change.

The second part of the work is in `ReserveLine`. After it marks a slot `kSlotWriting`, it currently prefetches `kPrefetchLines` lines of the slot `kPrefetchDistance` ahead, but only when `c.sync == 0`. The old comment argued that a synchronous channel spends far longer in the kernel write than a miss costs, so prefetching there would buy nothing. I now think that misses the point. A synchronous message still lands on slot lines last touched a full ring ago, and the kernel write between two messages is exactly the window in which a prefetch can finish. So I will prefetch on both kinds of channel and pick the distance per channel: `kPrefetchDistance` on asynchronous channels as now, and 1 on synchronous ones. The next slot is the one the next synchronous message will use. After the write returns, probably only the address translation needs another lookup.

I considered prefetching synchronous slots from further ahead as well. But the system call probably disturbs the cache enough that lines fetched for a slot several messages away could be evicted again before they are used. The next slot is both certain to be used and the shortest wait. The index still wraps with `% kRingSlots`, so the last slot prefetches the first. A prefetch hint has no effect on behaviour, so a wrong distance can only cost time, never correctness. I will rewrite the comment so that it describes both cases.

Alongside this, I am marking the screen and UDP writers `noinline` so they do not grow their callers. I am also changing `PutDecimal` to count the digits first and write them straight into the output, instead of going through a stack buffer. When the space left is less than the digit count, it sets `out.full` and returns, and those edge cases need checking.

Tests should pin down that header text is unchanged for every combination of the thread, source and function flags. They should also cover a missing or empty function name printing "null", and the line number being left out once the slot length passes `kNumberLimit`. Messages written through the ring should stay correct on both synchronous and asynchronous channels, including across the wrap from the last slot to the first.